When a tester or modem can't be reached over the serial port, the program says only "no uploadable tester," whatever the cause. If the port is held by another program, if the user may not open the device, or if a USB adapter was unplugged, the user has no way to find out. The port dialog lists bare COM names, with no hint of which device or adapter is behind each one. A device plugged in after startup doesn't show up.

I want the dialog to show current devices with their adapters. A saved port whose device has gone should appear as missing. Failed searches, identifications and modem tests should say why the port refused.

Today OnSerialPort hands the dialog m_serial.m_Ports, which comes from whatever the last scan happened to find. That list never changes until something rescans. ShowNotFound always shows the fixed kNoUploadableTester string. In IdentifyTester a failure just returns the model, and TestModem folds "port index unknown", "port not available" and "OpenPort failed" into the same false a silent modem gives. So the user sees "no modem" when the real cause is a device locked by another program. OnFindTester throws away the reason a port failed and keeps trying every baud rate on a port that will never open.

The driver now knows more. ScanPorts uses the driver's device lister, gives each listed device a stable COM index for the run, and records adapter names. It keeps refusals for devices that are missing or not serial, and it exposes DevicePath, AdapterName and WhyRefused. PortText and IdentifyFailure give PortRefusedText and IdentifyFailureText for wording. My work in this file is to consume all of that. Before opening the dialog I rescan, so plug and unplug events since the last look show up. I build the entries from the scanned ports plus the saved port. If the saved port is no longer available, I insert it in index order and mark it missing, rather than letting the dialog preselect some other port. The dialog now shows device text but returns the COM text as item data, so the settings format stays as it is.

ShowNotFound takes a reason and falls back to the generic string when the reason is empty. In OnFindTester I collect the refusal text for each port. Once a port is refused I break out of its baud loop, since a refusal doesn't depend on rate. If nothing is found, I append every refusal to the generic message. In IdentifyTester I rescan only when the port is missing (LookAgainIfMissing), which avoids an unneeded scan that would also close an open port. On failure I fill identity.failure. For TesterMemoryCommand this means TesterIdentity has to move out of the inner block so its failure text lasts until the outcome switch.

TestModem becomes optional<bool>. True or false means the modem answered or stayed silent. nullopt means the port refused, and TestModem has already shown the user why, so the dialog must not add a second, misleading "no modem" box. I split the handshake and query part into ModemAnswers so the open path reads cleanly. The refusal message box goes after the WaitCursor and pump scope, so the cursor is restored first. An unparsable port name still returns a plain false.

When the user picks a port, and after a successful search, I write the device path under "COM<n>" in the serial section (RememberDevice). That way the next run maps the same device back to the same COM text. An empty device path writes nothing. Edge cases to watch: a saved port text that doesn't parse (PortIndexOf fails), and a saved port that is still present. Neither should add a missing entry.

Tests should pin down several things. The dialog entries include a missing saved port in index order. A refused port yields its reason in the not-found text and isn't retried at other rates. TestModem returns nullopt for a refused device and false for a silent one. The chosen device is written to the profile. The driver test already covers stable COM texts across unplugging.